Opening a data file today reads the whole thing into memory with no limit. A named pipe with no writer hangs the program. /dev/zero, or a link to it, never ends. A huge file is read in full before anything is checked. Reading should refuse anything that is not a regular file. It should stop once the content passes a size limit, even when the file grows while it is being read. The user should get a clear Japanese message saying why the file was refused.

Right now `loadLines` opens the path with QFile, calls `readAll`, splits the decoded text and returns a bool. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, a character device like /dev/zero keeps feeding bytes, and a sparse multi-gigabyte file is fully loaded. I'll open with O_NONBLOCK so a pipe can't stall the open, then fstat the descriptor that was actually opened rather than stat-ing the path first, so the check and the read refer to the same object. A directory counts as CannotOpen; anything else that isn't regular is NotRegular. I can't trust st_size, because /proc files report 0 yet hold data and a file may grow mid-read. So I read in a loop into a buffer capped at maxBytes+1, retry on EINTR, and refuse if the total goes over the limit. The old bool overload stays as a wrapper using the data limit, so existing callers keep working. A `readFailureMessage` helper turns each status into user-facing text, and CannotOpen prefers the existing `openProblemMessage`.

The test should pin the boundary exactly. A 10-byte file reads at limit 10 and is TooLarge at 9, and the output list is left empty on failure. /proc/self/maps covers the file whose stat says 0 but which then delivers data. Missing paths and directories should come back as CannotOpen. The test also fixes the exact TooLarge message text for a 64MB limit.